The simulated USB bus only recognises four device models: ezusb, jlink, flyswatter2 and tiny-h. The back-end now needs to handle bare FT2232H and FT232H boards and CMSIS-DAP probes, but none of these can be placed on a simulated bus for tests. Add these device kinds to the simulator so the new adapter paths can be exercised without hardware.

Today CreateModel in the simulator's model factory matches entry.model against the four known names. For each match it builds a CEzUsbModel, a CJlinkModel, or a CFtdiModel with the Flyswatter2 or TinyH board. Any other name throws std::invalid_argument with a list of the known names. Tests now put "ft2232h" devices on the bus, with a product string, channel, reset bits and a chain, so the factory has to know that name. The built-in configuration also describes a plain FT232H and several CMSIS-DAP probes. The FTDI variants fit the existing CFtdiModel, which takes a Board value, so I add FT2232H and FT232H boards to that enum rather than writing a new model. CMSIS-DAP is a different protocol, so it gets its own CCmsisDapModel, constructed from the entry and declared in its own header.

The error message lists the known models, so it must name the three new ones too, or users will see a stale list. The overview comment in the simulator header should mention CmsisDapModel. Tests should check that an "ft2232h" device with options enumerates and is driven through the configured reset bits. They should also check that an unknown model name still throws.